The X-macro lists in this file, which enumerate the Linux LAME library's functions grouped by call signature, have been mangled by clang-format. It treats each `X(...)` as a function call and reflows them into long staircase lines, sometimes splitting a name from its parentheses. That makes the lists hard to read, hard to diff, and awkward to extend when another function of a given signature has to be added. I want every entry on its own line, in the same order as now. The formatter should leave the lists alone on future runs while still formatting the rest of the file.

Right now the file groups the LAME entry points into X-macro lists by signature. SET_INT_ENTRIES holds the int f(lame_t, int) setters. GET_INT_ENTRIES holds the int f(lame_t) getters, which also take in lame_init_params, lame_init_bitstream and lame_close. Then come the float setter and getter pairs, the const char* f(void) version strings, the void f(lame_t) id3 calls, and the id3 text setters split into void-returning and int-returning lists. Last are the two decoder families. Each list is one macro body, most of them joined by backslash continuations. The formatter has reflowed these bodies to fill the line width, so entries are packed several to a line and indented in a growing staircase. In GET_INT_ENTRIES a few names were even split from their opening parenthesis, for example "X(" at the end of one line and "lame_get_bWriteVbrTag)" on the next.

The cause is that clang-format has no idea these are lists. It sees what look like chained call expressions inside a macro and lays them out as code. Any hand cleanup would be undone on the next format pass. So tidying by hand is not enough; the fix has to stop the formatter from touching these regions.

I'll wrap each define in a pair of clang-format off and on comments and put one X(name) per line, each but the last ending in a single-space backslash. I'll give every macro its own pair, including the short ones like DECODE_ENTRIES and TAG_TEXT_INT_ENTRIES that used to sit on one line. That way each block stands alone and can be moved without dragging a neighbor's guard along. I did consider a repo-wide setting, such as listing X in a macro-handling option. But it depends on the clang-format version and would quietly change other files. Local guards are explicit, and anyone reading the header can see why these lines look the way they do. I'm also skipping the padded, column-aligned backslashes. Padding means realigning every line whenever a longer name shows up, which is exactly the diff churn I'm trying to remove.

The thing that must not change is the contents and order of each list. The macros expand to declarations, and probably to tables or thunks elsewhere, so dropping or reordering an entry could shift indices or leave a function unbound. I'll check each list against its old version entry by entry. SET_INT_ENTRIES has thirty names, from lame_set_in_samplerate to lame_set_highpasswidth. GET_INT_ENTRIES ends with lame_init_params, lame_init_bitstream and lame_close. The float lists have four names each. TEXT_ENTRIES has five, TAG_ENTRIES six, TAG_TEXT_ENTRIES five, and the three two-name lists keep their pairs. The last line of each macro must not end in a backslash, or the following comment and typedef would get pulled into the body.

I don't expect anything else to need editing, because macro names and expansions stay the same. Still, I should look at whoever invokes these lists and confirm nothing depended on the old layout, such as a script parsing the header. The surrounding comments describing each signature stay as they are.

For verification, the preprocessed output of this translation unit should be identical before and after, apart from line numbers, and the build and any existing symbol-resolution tests should still pass. A clang-format run over the file should also be a no-op inside the guarded regions, so the lists don't drift back into the staircase layout.